Fitting written PDF pages to the real sheet has three problems today. The file is reopened by name instead of through the descriptor the job already holds. Write failures are never reported, so a card PDF or print spool can be kept even though its page boxes were only partly rewritten. And the new box is rounded, so a page can end up slightly wider than the sheet. The rewrite should run on the open file and report the read or write error that stopped it, so the card PDF or print job can fail. Pages must never exceed the sheet.

Today fitPagesToSheet takes a path. It opens the file read-write, checks it is a regular file, maps the whole thing shared, and overwrites each occurrence of the written MediaBox with the sheet-sized box of equal length. It returns the page count, or -1 when open or mmap fails. Both callers ignore the result. The card PDF path even runs it before pdfIsWhole, using writerPath(). The printer path hands it toolkitPath(). With a shared mapping, a failed store surfaces as a fault or as a writeback error nobody checks, so a disk-full or I/O error leaves a half-fitted file that still gets committed or spooled.

I will make it take the descriptor the caller already has open and work through pread and pwrite. Every failure then comes back as errno at the point it happens, and the function returns 0 or that error instead of a page count. Nobody used the count. A failed pwrite, or a short one, returns errno, falling back to EIO when errno is zero. The file has to be open read-write for this to work, so I still need to check that out.descriptor() and spoolFile->descriptor() are opened that way. Because pread and pwrite take explicit offsets, the descriptor's file position is never moved. The regular-file and empty-file checks go away. An empty file simply reads zero bytes on the first pread and returns 0.

The file is scanned in 64 KiB blocks. The buffer holds one block plus one box length. After each block I keep the last box−1 bytes, so a box that straddles a block boundary is still found whole on the next pass. When a match is rewritten on disk, I copy the new bytes into the buffer too. That way the kept tail reflects the file as it now is and cannot match the old box a second time. Matches are searched from i + box onward, as the old loop did. Short reads are handled naturally: short of an error, the loop only stops when pread returns 0. I considered keeping mmap and adding msync with error checks, but faults on the mapped store still cannot be turned into a return value cleanly.

The rounding change is separate but belongs with this. QByteArray::number with 'f' rounds to nearest, so the width could round up past the sheet. The new box now uses the floor of the width. For the bottom edge it uses the ceiling of written height minus sheet height, so the height also never exceeds the sheet. A 1e-6 slack keeps exact values from being pushed down or up by floating error. I also start at six decimals instead of four, still falling back to two, so the box is as exact as the padding length allows.

The callers change with it. writeCardPdf now calls it after pdfIsWhole and passes its error to out.fail. PrinterSurface::endDoc throws printFailed when a known sheet size cannot be applied. The header comment now describes the fd, the "never beyond the sheet" rule, and the 0-or-errno return. The mman include goes. algorithm and cerrno come in.

Tests should cover several cases. A box split exactly across the 64 KiB boundary must be rewritten. Two adjacent boxes must both change. A file with no matching box must be left byte-identical with return 0. The output width must never be above the sheet and the bottom never below its exact value. The file size must not change. A descriptor opened read-only must produce a non-zero error when there is a box to rewrite.